Footer totals on a data grid over a lazily fetched query force the whole result set to be read first. Every row is pulled in just to compute the counts and sums, so a long list loses its lazy paging as soon as the footer refreshes. Totals over an unfiltered query should be worked out without reading every row, and the grid should keep showing only the first page until the user scrolls. When a row filter is active, the footer should still count exactly the rows the filter shows.

Right now refreshFooter calls fetchAll() unconditionally and then runs footerTexts over the filter proxy with the Raw role. That drains the source through fetchMore until nothing is left, so with a big query a single footer refresh defeats paging. The new query model can already answer totals for its SQL with one aggregate statement, and it returns an optional so it can decline. I'll pull the footer computation into a computeFooter helper that tries query->totals(items) first. If the source isn't a QueryModel, or totals gives nothing back, it falls back to fetchAll plus footerTexts, as the code does today.

A row filter is arbitrary C++ and can't be expressed in SQL, so an aggregate would ignore it. For that reason I track a filtered_ flag in setRowFilter from whether the function is set. While it is set, I skip the query path. The test should check that the count and the fen-rounded sum of 1.005 across 500 rows (505.00) come out right while rowCount stays at kPageRows. It should also check that scrolling then loads the rest, and that setting a filter switches the count to the shown rows.